Photos taken with the camera held sideways carry an EXIF orientation tag. The file window's preview pane should show such a photo standing up, not lying on its side. The status bar pane zero should give the size the user sees, for example "150 x 200 x 24" for a portrait shot. Today we have no check that the preview inside the running main frame honours the orientation. I want a frame-level test that writes a turned JPEG, previews it, and confirms it is shown upright, placed by its upright size, and not clipped.

The frame preview tests already drive the preview through the real frame. They call UpdateFramePreview and SetFramePreviewCaption and then read StatusBar()->GetPaneText(0), so a new case can sit beside the existing ones. In the same effort the preview bar, the image view, printing and the image folder view each get their own turned-photo tests. This one covers the full file-window path. I write a JPEG with orientation 8 from the shared fixture (kTurnedPhotos[7]) into the pics folder under m_root, with an upright size of 150 x 200. I then expect pane zero to read "150 x 200 x 24", not the raw sideways dimensions.

Placement is where the test can go wrong. The client area's drawing height excludes the caption strip, CPreviewBar::kStripHeight. The scale is clamped to 1.0 and to the width and height ratios against the upright size, and the picture is centred in that space. I compute the expected rectangle the same way and hand it to jpegfix::UprightIn, which returns an empty QString when the quarters sit the right way round. Using the upright 150 x 200 for the fit, rather than the stored sideways size, is exactly what the test should pin down.

The frame's real client area can be small or partly off screen, so I also call ExpectShownWhole on both the area and bar->m_caption. That way a clipped grab doesn't pass by accident. ShootScreenIfAsked records a screenshot when asked. The new includes are the JPEG fixtures and the ShownWhole helper. Probably only one orientation is needed here, since the bar-level test already loops over all eight.